When a remote folder listing is cut short, the message that says so pops up before the folder's contents appear. The user faces a dialog over empty or stale views. The notice should appear after the views are filled, so it sits over the part of the folder that is actually shown.

Today FillViews builds the notes from ListingNotes, logs each one to FWindow, and then, if listing.Cut is not ctNone, calls UserDialogs().ShowMessage with notes.last(). All of this happens before the tree nodes are made and before W.Files->Items()->Assign(std::move(rows)) runs. A message dialog probably blocks until it is dismissed, so while it is open the views still hold whatever was there before. The warning says only the first entries are shown, yet nothing is shown behind it. The log lines can stay where they are, because logging does not block.

The fix is to move the ShowMessage call to the end of FillViews, after the assignment. The check on listing.Cut and the use of notes.last() do not change. notes and listing are still in scope there, so nothing else has to change. A test should check that when a listing is cut, the file view already holds its rows at the moment the message is raised. It should also check that an uncut listing raises no message.